Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some argument lists pack several items onto one line while others are split, and one short member function body sits on a single line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The code should be brought back in line with the formatter's output without changing behaviour. Where a trailing comment cannot survive reflowing, the test should still say clearly what each expectation checks.

The test file has two parameterized instantiations whose argument lists no longer match what the formatter produces. In the BackgroundTest instantiation, two BackgroundCase entries share a line: the 13-row case and the 60-row case built from Rows60(). The 6-row case with its explicit pairs, from {0, 0} to {5, -60}, sits on one line. The ColumnHeightTest instantiation puts several ColumnCase values on each line, running out to the column limit, and some of them carry trailing comments such as "any traffic shows" and "never above row 5". Neither list is in the bin-packed layout the formatter wants.

The cause is formatting drift. Nothing about the expected values is wrong. These lines are probably past the configured column limit, or simply not laid out the way the formatter would lay them out. In the other files the same drift shows up: an EXPECT_EQ with a streamed "<< text" that runs too long, a vector initializer of width and length pairs, a conditional expression for x in DrawBlock that was wrapped even though it fits, and ReleaseSurface written as a one-line body. I want to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would just drift again the next time someone formats.

One spot needs a judgment call instead of mechanical reflow. In TruncatesAndNeverOverflows, two EXPECT_EQ lines carry trailing comments, "saturates" and "16.5". The ScaleToPeak call with (std::int64_t{3} << 60, 22, std::int64_t{1} << 62) plus its comment is long enough that the formatter would push the comment into an awkward spot. I plan to replace both trailing comments with one leading comment above the pair. It will say these products go past 64 bits, that 16.5 is truncated to 16, and that kMax64 * 35 / 1 gives a result too large to hold, which comes back as kMax64. Putting the truncation case first and the saturation case second makes the comment read in the same order as the checks. Reordering two independent EXPECT_EQs doesn't change what the test covers.

Everything else should be left untouched in meaning. Every BackgroundCase height and row vector stays as it is, and so does every ColumnCase triple, including {kMax64, kMax64, 22} and {std::int64_t{1} << 61, std::int64_t{1} << 62, 11}. The comments tying cases to their meaning ("5 gradient rows: a step of 8, e = 40", "Without gradient rows...", "...and on lower bars they paint over it") stay attached to the cases they describe. The 6-row BackgroundCase gets split after "BackgroundCase{", with the height and the pair list on the next line. That is awkward, but it is the formatter's choice and I'll keep it.

In DrawBlock, the x expression moves onto one line, and it must keep the upload branch as barWidth / 2 + kUploadGap and the download branch as barWidth / 2 - blockWidth - kDownloadGap. ReleaseSurface still just forwards to canvas_.ReleaseSurface(). The Qt layout test still streams the text into the failure message. The BarTickTest widths vector keeps the same seven pairs in the same order.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every parameterized case should still be instantiated and pass, and ScaleToPeak should still return 16 and kMax64 for the two large-product inputs. Running the formatter again on these files afterwards should produce no further changes. That confirms the tree is clean against the current style configuration.